The evaluation page and the report dialog each build their own evaluation-method chooser with the same three entries (sets, probabilities, fuzzy). The copies have already drifted: their accessible descriptions are worded differently. The two choosers should be identical, with one wording, so that a change to the methods or their description reaches both.

Today TEvaluationPage's constructor fills FMethodBox by looping over TEvaluationMethod::Sets, Prob and Fuzzy. Each entry is added with EvaluationMethodName as its text and the enum's int value as its data. Describe then gives the box the name "Method" and a description. TRptForm runs the same loop on its FMethodBox, which it creates in the initializer list, but its description says "How the evaluation results treat uncertain values…" instead of "How uncertain values are evaluated…". I'll put a single factory next to NameObjects in this shared header. It creates the QComboBox, fills it and describes it, and both pages call it. A subclass would be too much for what is only construction. The header needs QComboBox and accessibility.h for Describe. I'm also putting the model/distribution.h include back in sorted order.

The page still sets Qt::NoFocus and connects activated itself, because those are page-specific. The report form can now build its box in the initializer list. It ends up with the page's wording, which is the intended unification. A test should check that a new box holds the three methods in that order with matching int data, and that it carries the "Method" accessible name. Code that reads the item data back, like the page's SetMethod call, should keep working unchanged.